The budget form rejects amounts typed the way the entry panel accepts them. Full-width digits from a Chinese input method are one example. Its unsaved-changes prompt also shows the month as "2026-01月", which reads badly. Budget entry should accept the same amount text as the other forms, and the prompt should name the month naturally, as in "2026年1月".

Today btnSaveClick passes each budget cell's text straight to ParseAmount. The entry panel first narrows the text with NarrowAmountText, so text typed with full-width characters probably fails here even though it is valid elsewhere. The cell is then flagged as invalid. TypedAmount in base/AmountInput does the narrowing and the parsing in one call, and the recurring form now uses it as well. So I call that helper rather than narrowing inline, which keeps the forms in agreement. A blank cell still becomes std::nullopt before any parsing happens, so clearing a budget behaves as it does now.

SettleChanges formats m_month with "yyyy-MM" and then appends 月. I switch it to year and month numbers joined with 年 and 月, which matches the new over-budget message. A test should check that a full-width amount saves and that a malformed one still selects the cell and shows the message. It should also check the exact question text with a single-digit month.